The cursor stack used by device commands is shared across the whole process, so commands running on worker threads interfere with the window thread's cursor. Each thread should keep its own stack, and only the window's thread should show a cursor on screen.

Right now the header describes a single process-wide cursor stack. PushCursor and PopCursor act on that one stack, and SetCursorDisplay installs a single display callback, which is called with a CursorKind such as crHourGlass or crDefault. When a device command runs on a background thread and pushes an hourglass, it changes the same stack the window thread uses. Pushes and pops from different threads can interleave, which can leave the cursor wrong, and the callback may end up updating the screen from a thread that does not own the window.

I plan to make the stack per thread and keep the display attached to the thread that registers it. Other threads then only keep values, the same way mdrv and the tests already do when no display is set. That keeps the existing signatures of PushCursor, PopCursor and SetCursorDisplay. The implementation file probably needs thread_local storage for both the stack and the display. A test should check that a push on another thread neither changes the window thread's stack nor calls its display.